Drop the free-form notes field from todos. Plan inputs accept and store it, the todos schema advertises it, and a notes-only difference makes re-registering a plan fail as a conflict. We want todos to carry only description, acceptance, stage and owner.

Today `Todo` and `TodoInput` each carry an optional `notes` string and serialize it under the "notes" key. `TodoInput::todo()` copies it onto the built `Todo`, and the todos JSON schema lists it as a string property. `requireSameContent` also compares it alongside title, description and acceptance, so two registrations that differ only in notes throw the "registration key already exists with different content" conflict. Removing the field means removing it in every one of those places at once. Otherwise the build breaks on the dangling `&Todo::notes` member pointer, or the schema keeps inviting a value that nothing stores.

With the field gone, `todo()` can return the constructed `Todo` directly. I also need to find any other readers of `notes`, such as rendering, fixtures or docs, and any stored plans that already contain the key. Whether deserialization ignores unknown keys or rejects them decides whether those old plans still load. Tests should check that a notes-only difference no longer conflicts and that serialized todos no longer carry a "notes" entry.